The word count tests only check small, hand-picked texts against an ordered map. Large, randomly generated training files, whose words may cross read-block boundaries, are never checked. I want a test showing that counts from a large file equal what plain line-by-line reading of the same text gives.

Today the word count tests compare file_counts with map_counts on a fixed list of named cases. That catches splitting mistakes on short texts. It says nothing about files big enough that the reader has to work across block boundaries, and that is where a word could be cut in two or lost. The training-file and model-file tests are moving to shared helpers for random inputs and plain reference rules, so this file should use them too. It includes the plain-rules and random-input headers and swaps the old words header for the word-split one.

The new test runs a few seeds of random_training_text through an mt19937 and writes each text into the TempDir. It counts line_by_line_words of the same text into a std::map and compares the result with file_counts. Because the map is sorted, turning it into Counted gives the same order as the existing comparison. A single mismatch makes every later seed noise, so I use ASSERT_TRUE and tag each failure with its seed.